The glTF importer code lives directly in the project's top-level `orvanel` namespace. It also spells its names inconsistently: the loader and its error are `GLTFSceneLoader` and `GLTFSceneLoaderError`, while test fixtures and helpers already use `Gltf…`. The loader should move into its own namespace for glTF import, and its public names should use the `Gltf` capitalisation. Internal helpers should sit apart from the public surface. This keeps importer names out of the shared namespace and makes them predictable. The scene loader's tests must keep compiling and keep checking the same behaviour under the new names.

Today the loader's implementation, its error class and the scene loader test all open `namespace orvanel`. The error type is declared as `GLTFSceneLoaderError`, with factories `loadFailed`, `emptyScene`, `unsupportedRequiredExtensions`, `unsupportedVersion`, `geometryTooLarge` and `outOfMemory`. In the test, the `GltfSceneLoaderTest` fixture calls `GLTFSceneLoader::loadScene` and catches `GLTFSceneLoaderError`. The failure checks, all but one, compare `kind()` against `GLTFSceneLoaderError::Kind::…`. So the test is already written with `Gltf`, but the types it exercises use all caps. The preflight helpers in the implementation are `GLTFManifestPreflight` and `GLTFManifestPreflightError`, and they also sit at the top level.

I'm moving everything into `orvanel::import::gltf` and renaming to `GltfSceneLoader` and `GltfSceneLoaderError`. The preflight pieces go under a nested `detail` namespace as `detail::GltfManifestPreflight` and `detail::GltfManifestPreflightError`, alongside `detail::GltfGeometryBudgetError`. That way the public surface is only the loader and its error. I considered leaving the namespace alone and only fixing the capitalisation, or adding aliases under the old names. Aliases would keep two spellings alive indefinitely, and the point is to have one. A clean rename with every caller updated at once is cheaper than a deprecation period for an internal importer.

For the test I'll change its namespace to `orvanel::import::gltf` rather than add `using` declarations or qualify each use. The fixture still relies on unqualified `ModelSceneLoadResult`, `ModelFormat`, `TemporaryTestDirectory`, `GltfDocumentBuilder` and `testing::unbackedGeometryBomb`. Those should still resolve, because lookup from the nested namespace climbs back to `orvanel`. If any of them lives in a sibling namespace, that would break, so it's worth a compile check. One subtlety is `testing::unbackedGeometryBomb()`. Inside `orvanel::import::gltf`, `testing` is looked up outward, and that lookup stops at the first namespace named `testing` it finds. If an `orvanel::testing` exists it wins over gtest's `::testing`, which is presumably how this call already works from `orvanel`. I need to confirm nothing named `testing` appears under `import` or `gltf`.

The implementation side is where real work hides. I'm also introducing a `translatingErrors` wrapper and a `Preflight` struct. The wrapper maps each step's errors onto the loader's. `GltfSceneLoaderError`, `RenderCancelledError`, `memory::WorkBudgetError` and `std::bad_alloc` pass through unchanged. `detail::GltfGeometryBudgetError` becomes `geometryTooLarge`. Any other `Error` becomes `loadFailed` with its description as the reason. Other standard exceptions become `loadFailed` only when `readerExceptions` is set. The order of the catch clauses matters: the loader's own error must be caught before the generic `Error` base, or it would be re-wrapped as a load failure.

Beyond these files, the header and source of the loader itself need the rename. So does every caller elsewhere in the project that names `GLTFSceneLoader` or `GLTFSceneLoaderError` or relies on them being in `orvanel`, probably the model import dispatch and any UI that shows the error text. I'll search for the old spellings across the tree rather than trust the compiler alone. Comments and doc strings mentioning the old names should follow too.

The tests don't need new assertions. The descriptions ("… could not be loaded as glTF.", "… contains no renderable glTF scene.", the glTF 1.0 message, the 256 MiB budget text) and the `Kind` values are unchanged. The existing cases pin down that behaviour is identical after the move. What they prove now is that the renamed types are reachable from the new namespace and still carry the same kinds and messages through `loadFailure`.